The LED speed panel's own look, which it appends to its style sheet, does not reliably reach the controls inside it. Those controls keep the rules they first got, so the panel can show and size its parts wrongly, and the veils laid over them depend on a workaround. The panel should look and size correctly from the start, with no patch-up on resize.

Right now the LedSpeedWid constructor runs ui->setupUi(this) first and only then appends kPanelLook to styleSheet(). By then the form's children have already asked for their style rules. Qt keeps the first parse of a sheet for a widget that is not yet polished, so the extension comes too late and the children never see it. The layout()->activate() call in resizeEvent probably grew out of this: the parts did not have their final sizes when the veils copied them, and forcing the layout only hid the symptom. I will append the sheet before setupUi so every child is created under the full sheet. Then I can drop the forced activation and the QLayout include.

One thing still needs a look: whether the .ui form sets a style sheet on the top widget. If it does, setupUi would replace what I appended. A test should check two things while the panel is still hidden: that a child such as the slider picks up a kPanelLook rule, and that m_speedOverlayLab ends up the size of m_speedWid plus kVeilOverhang in width and in height.